When a client publishes, the call only says whether the message was handed to the transport. A caller has no way to learn when the transport has actually finished with it, or whether that finished in failure. That is a problem for transports that complete asynchronously, and for callers that need to release buffers or retry.

I want a publish variant that reports completion through a caller-supplied callback, carrying a caller-chosen tag and the transport's final status. The rules:

- An accepted publish completes exactly once, after the message is carried.
- A refused publish never completes.
- Publishes still pending when the client is freed are completed with a connection error.

Today `ClientImpl::pub` resolves a `Route` for `kMethodPub` and returns whatever the transport's `pub` returns. For the loopback transport that return happens after synchronous delivery to the subscriber. For a real broker transport, a success code most likely means "accepted", not "done". There is no channel for the later outcome, so the need is a completion path. A better return code would not cover it.

I am adding a tracked publish at every layer. `IClient` gets a virtual that defaults to `kUnsupportedMethod`, so existing custom clients keep compiling and report it as unsupported. `Transport` gets a pure virtual, and `BaseTransport` gets a default that also refuses. `ClientImpl` routes it exactly like pub, so rewriting and transport lookup behave the same. It takes a plain function pointer plus `void* user` and a `uint64_t tag` rather than a future or a blocking call, because the C entry point needs the same shape. A static assert ties the C callback type to `PublishCallback`.

The contract I want is:

- On `kSuccess`, `done` fires exactly once.
- On any other result, it never fires and nothing is retained.

This covers several refusals:

- A null `done` is refused with `kInvalidOption`.
- A null `data` with non-zero length is refused with `kInvalidOption`.
- A routing failure such as `kNodeNotFound` or `kTransportNotFound` is passed through.
- A plane whose rules forbid publishing returns `kUnsupportedMethod`.

The awkward case is destruction. If the transport goes away with publishes still in flight, it must complete them with `kConnectionError` (-10) from the destroying thread before its destructor returns. Otherwise callers leak or wait forever.

To exercise all of this without a real broker, the loopback transport reads a plane option `complete`. It holds either an integer status, defaulting to success, or `"hold"`, which parks the callback until destruction. Tracked publish on loopback delivers through the ordinary `pub` first and only then completes. The destructor swaps the held list out under the lock and fires the callbacks outside it, so a callback that re-enters the transport cannot deadlock.

In this client test file I want the following pinned down:

- Two tracked publishes on `v/t` deliver `"abc"` and `"a"`, and the second lands on the rewritten topic `store/t`.
- The completions arrive in order as `{41, success}` and `{42, success}`.
- The callback records how many deliveries it had seen, and that count should be two. That proves completion follows carriage rather than preceding it.
- A separate test runs every refusal path and asserts no callback fired. It includes a bare `IClient` subclass that overrides only the mandatory methods. That subclass needs `using IClient::pub`, because overriding the three-argument pub would otherwise hide the one-argument overload.
- A plane configured with `"complete": -6` must surface `kUnableToDeliver` through the callback while the call itself still returns success.
- A `"hold"` plane: two publishes stay pending, then resetting the client completes both with `kConnectionError` in order. That relies on freeing the client destroying its transports, which the loader probably does, but I should confirm it.

The completion log stores `std::pair` entries, so the test file needs `<utility>`.

Elsewhere, the base transport test should confirm that the default tracked publish refuses and never invokes the callback. The C wrapper should catch exceptions like its siblings do. Any other in-tree transports that derive from `Transport` directly will need the new override, and I still need to check for them.